The shared scroll viewer no longer takes a fixed-capacity array of line records with a separate line count, because that buffer cut off long files such as compiler reports. Help search in the guide still uses the old form. A found help topic must still open in the same box and colours, scroll the same way, and show the same scrolling hint on row 23.

Today SearchHelp draws the scrolling hint itself with CenterText on row 23, then builds a TextLineArray whose upperBound is kHelpLineWidth times kHelpLineLimit and whose records are the topic's records. It hands that array to ScrollViewer along with the width and topic.lineCount. The viewer now works on pages of text rather than that array, so the help lines have to reach it in the new form. A help topic is already in memory, so I don't want to write it to a file. I'll hold the records as in-memory pages at kHelpLineWidth. I'll also pass the hint row, text and attribute to the viewer, so it draws the hint itself rather than relying on an earlier CenterText call.

The old viewer showed only topic.lineCount lines, even if there were more records. To keep that, I trim a copy of the records to the smaller of their size and lineCount, clamping a negative count to zero so that resize never sees a huge value. That is why std::min and std::max, and the algorithm include, come in. The upperBound no longer caps anything here. SearchTopic probably already limits a topic to kHelpLineLimit lines, but I still need to check that. The not-found branch stays as it is. A test should check that a found topic shows its lines inside the 8,8 to 19,74 box, scrolls with the arrow keys and PgDn, and shows the hint on row 23 in blue on white. It should also check that records beyond lineCount never appear.